The visit entries in the window's menu bar have no keyboard mnemonics, so people who drive menus from the keyboard can't pick them with a letter. Each entry should underline its first letter. A title that contains an ampersand should still show it literally and not turn into a stray shortcut.

Today updateVisitActions sets each of the three m_visitActions to its plain title from titles[i]. The titles are the visit title, CompanionViewRules::laterTitle for the store's language, and "Dismiss reminder". The tray copies in m_trayVisitActions get the same strings. A menu reads '&' as a mnemonic marker, so these entries have no mnemonic. A title that happens to contain '&' would also be misread. I want the window menu's entries to lead with '&' so their first letter is underlined. The title text has to be escaped first, which means doubling any literal ampersand. That is the job of Ui::literalAmpersands in mnemonic_text.h.

I leave the tray text unchanged. Those entries are set separately and use the plain titles. The pause menu in the main view gets hand-picked mnemonics in the same spirit. The visit titles are dynamic, and laterTitle depends on the language, so the first letter is the only choice that stays predictable.

A test should check three things. The menu text is '&' plus the escaped title. A title with '&' keeps it literal. The tray text stays unescaped.